When the program being watched removes a file it had on disk before the run, the earlier bytes are lost. The file is judged untouched, the saved copy is dropped, and the name is left empty. What should happen instead: if the run leaves nothing at the path, the earlier bytes take the name again, so a converter that deletes its input cannot destroy the user's data.

Today `EarlierFile::putBack` bails out early whenever `change()` is not `Written`. It forgets the copy and reports success. The destructor also just calls `forgetCopy()` unless `keepCopy_` is set. A removed file is probably not judged `Written`: the new test row expects `written()` to be false and the judgment to be "untouched". So both paths throw away the only remaining bytes. The fix has two parts. First, `putBack` checks whether the path still exists before the early return, and only forgets the copy when the file is there and unwritten. Second, the destructor calls `putBack()` when there is a copy, it is not being kept, and the path is gone. `putBack` already renames the copy into place when the target is missing and is not a symlink, and otherwise writes the bytes into it. I keep that logic and reuse the single `QFileInfo`. In `ConvertOldData`, the branch for an unwritten file, or an unchanged one from a converter that ended badly, calls `putBack()` explicitly, which covers a converter that removed its input.

The test gets a "remove" row: the file starts as "a\r\n", the run deletes it, it is judged untouched, and afterwards it holds "a\r\n" again. Restoring by rename gives the file the copy's inode, not the original's. So the inode and mode comparisons at the end must be skipped for this row, while the leftover-file check stays.